Opening a ROM currently reads the whole file into a heap buffer. For a regular file this means an extra full copy in memory on top of the page cache, and a load time that grows with the file size, which adds up for large images. Regular files should be loaded without that copy. Nothing the program sees should change: the bytes, the size limit and its error, pipe input, and the in-memory byte-order normalisation must all behave as now. In particular, fixing the byte order must never write back to the file on disk.

Right now `openRom` opens the file, fstats it, and for a regular file rejects anything over `RomStream::kMaxSize` and reserves the file's size. It then loops: it grows the vector by a 1 MiB chunk, reads into the new tail, and shrinks back to what was read. It retries on EINTR and returns null on a read error. The vector moves into `RomStream`, and `size()`, `data()`, `copyAt` and `detectByteOrder` all work directly on `bytes_`. This is simple and handles pipes, but every byte of a regular file is copied from the page cache into private memory before anything uses it.

For regular files with a nonzero size, I want to mmap the file instead of reading it. The mapping has to be MAP_PRIVATE with PROT_WRITE as well as PROT_READ, because `detectByteOrder` swaps the image in place when it sees the swapped magic. With a private mapping those writes become copy-on-write pages and never reach the file. A read-only mapping plus a copy whenever a swap is needed would also work, but it would make the byte-order code manage a second buffer for no gain. I'll add MAP_POPULATE so the pages fault in up front rather than piecemeal during parsing. If mmap fails, or the size is zero (a zero-length mapping isn't valid anyway), or the input isn't a regular file, I fall back to reading. The size check for regular files stays ahead of both paths, so oversized files still hit the same fatal message.

The fallback loop deserves a cleanup while I'm in it. I'll read into a fixed 1 MiB scratch buffer and append only what arrived, and check the running total plus `got` against `kMaxSize` before appending. That catches oversized pipe input before the data is stored, and it drops the repeated resize-then-shrink pattern. EINTR still retries, a read error still closes the fd and returns null, and zero still ends the loop.

`RomStream` then needs to describe its image as a pointer and a length: `data_` and `size_`, backed either by `bytes_` or by `mapping_`. `size()`, `data()`, `copyAt` and `detectByteOrder` switch to those fields. The implicit copy and move operations become wrong, since a copied mapping pointer would be unmapped twice, so I'll write them out. A destructor and a `release` helper unmap the mapping and reset the fields. A copy always materialises its own `bytes_`, so copies are independent of each other and of the file. A move takes the mapping along and leaves the source empty; when there is no mapping it re-points `data_` at the moved vector. The identity stat from the constructor moves into a `setIdentity` helper. `openRom` becomes a friend so it can install the mapping on a stream built with an empty vector and the path.

The fd can be closed right after mmap succeeds, because the mapping keeps the file referenced. `munmap` takes `size_`, which is the length that was mapped, so `release` has to run before anything resets it. It does in both the destructor and move assignment.

Tests should pin down several things. A regular file loads with the same bytes and size as before. A byte-swapped ROM is normalised in memory while the file on disk stays byte-for-byte unchanged. An empty file and piped input still load. A file over `kMaxSize` still fails through the same path. A copy of a mapped stream survives destruction of the original, and a moved-from stream reports size zero.